Marker names that contain blanks, such as "Penta E", are written unchanged into the LINKAGE data, map, unlinked-map and frequency files. The linkage engine splits its lines at white space, so such names break those lines, and an empty name leaves a field missing. Every marker name should reach these files as a single word, so that runs with such markers work.

Right now linkageDataTexts writes "M " + system.name into both the data and the frequency text, and appendMapLines puts system.name between tabs in the map and unlinked-map lines. The engine reads these lines field by field, split at blanks and tabs. A name like "Penta E" becomes two tokens, and an empty name drops a column. I'll add one helper, linkageMarkerName, and use it at all four places so the files always agree with each other. It turns every white-space character (space, tab, CR, LF, VT, FF) into "_" and returns "_" for an empty name. I'm not quoting or removing characters: the engine probably doesn't understand quotes, and dropping characters could join two different names into one. X-chromosome map lines use the running number, not the name, so they stay as they are.

Tests should pin down "Penta E" becoming Penta_E and "" becoming _ in the data, map and unlinked-map text, and at the start of the frequencies text. I'll also give one marker in the engine fixture a blank in its name, so an end-to-end run covers the case.